The receive-settings dialog tests say the same thing in several places and still leave a gap. Refusing a button group with nothing pressed is tested twice. A standalone test covers data bits, parity and stop bits, but it only checks that the dialog stays open. The refusals test checks the "Failed UpdateData" message, but only for parity. I want one place that proves, for each of the three groups, that an empty group shows that message and keeps the dialog open. I also want the redundant assertions in the neighbouring tests trimmed so failures stay readable.

There are two tests for the same refusal. AGroupWithNoChoiceIsRefused opens a fresh CCommPortSettings for each of three groups: data bits from kIdDataBits8 (two buttons), parity from kIdParityNone (three) and stop bits from kIdStopBits2 (two). For each group it unchecks every button, calls OnOK and checks only that end_code has no value. RefusalsKeepTheDialogOpen does something similar for parity alone. It unchecks kIdParityNone, expects the prompter to show "Failed UpdateData", and then re-checks kIdParityNone before moving on to the existing-file prompt. So the message is never checked for data bits or stop bits, and the parity case is covered twice.

I'd rather fold the three-group loop into RefusalsKeepTheDialogOpen and drop the standalone test. The dialog is already open there, with the file name filled in, so each group can be refused in turn on the same dialog. Each round checks both the message and that the dialog stayed open. Opening three fresh dialogs, as the separate test does, costs more and never checks the message.

Running several refusals on one dialog has two traps. First, the prompter's history builds up: once the first round has shown "Failed UpdateData", Shown would keep passing in later rounds even if nothing new appeared. So I clear prompter->shown before each OnOK. Second, a cleared group has to be put back before the next round, or the next refusal could come from the wrong group, and the existing-file part that follows needs a fully valid dialog. Re-checking the first button of each group would quietly change the stop-bits and data-bits choices. Instead I read the pressed index with frame().Radio(first, count) before clearing and check first + chosen afterwards. That leaves the dialog as it was, so the separate SetCheck(kIdParityNone, 1) before the existing-file part is no longer needed. Like the old loop, this assumes each group's ids are consecutive. The file edit text must be set before the loop, so the empty-file-name refusal cannot fire first. Streaming `first` into each expectation shows which group failed.

In FirstOpeningTakesDefaultsAndTheRememberedFolder, the check that list item 9 is "153600" only pins an index into the rate list. ChoicesReachTheStateAndTheLine already checks that the line's baud ends up as 153600, which probably depends on that entry being in the list. So I drop the index check rather than keep two assertions tied to the list's layout.

In ChoicesReachTheStateAndTheLine, six separate expectations on the SerialLine become two. One compares a tuple of baud, data_bits, parity and stop_bits with 153600u, 7, Parity::Odd and StopBits::One. The other requires dtr_handshake and rts_handshake both on and xon_xoff off. A mismatch in the tuple still prints every field together. The handshake check gives less detail on failure, but it is short and clear to read.

After this, the refusals test should show that for each of the three groups an empty group produces "Failed UpdateData" fresh each round and leaves end_code unset. The restore must leave the dialog valid enough that the later Cancel and Append flow around an existing file still behaves as before. The test should also still pass if the dialog's default choices change, because it restores whatever was pressed rather than a hard-coded button.